The scope panel tests check the PNG title in two places, and neither check is strong. The export test only confirms that the saved image is taller than the plot, which would pass even if the band above the plot were blank. The title test builds a second scope panel and pixel-checks an in-memory image. It also has an environment-variable hook that saves a screenshot. I want one export test that proves the PNG written to disk carries visible title text. The title test should keep only its pure string checks for the title format.

The export test builds a scope with probes "E10" and "tp1", runs it, and exports a PNG. It compares the image width with the plot's pixel size, meaning `plot()->size()` times its device pixel ratio. For the height it only asserts the image is taller than `plotPixels.height()`. That allows an empty title band. The title test checks the `pngTitle` strings, which is worthwhile. It then sets up a second panel with a project name, counts light pixels above the plot in `pngImage()`, and optionally saves an image when `VOLTWRIGHT_SCOPE_PNG` is set. So the pixel check lives on the in-memory path, while the file on disk gets only the weaker height check.

I plan to move the pixel check into the export test and run it on the image loaded back from the written file. That covers the whole path a user sees. I also call `setProjectName("RC low-pass")` there, so the title has real text to render. The band becomes `image.height() - plotPixels.height()`, reusing the scaled size already used for the width. The old code multiplied the plot height by the image's ratio instead, and the two ratios could probably differ.

The test asserts the band is positive. It then counts pixels in that band with `qGray` above 160 and requires more than 20. This assumes light text on a dark background, which the old check also assumed. Once this is done, the second panel in the title test is redundant, so I delete it along with the screenshot hook. I would rather not keep a test that writes files depending on the environment. The title test then holds only the three `pngTitle` comparisons.